The home scales window has buttons to import and export scales, but Tab skips them. The keyboard cycle goes from BTN_HELP straight to BTN_BACK. Keyboard users need Tab to visit the import and export buttons, in reading order, between Help and Back.

The HomeScaleEditor constructor fixes the keyboard order from an explicit list of control names. That list runs from the grid through the edit, delete and add buttons, then the cancel and save buttons, the name field and the combos, then BTN_HELP and BTN_BACK. BTN_ICE_AKTAR and BTN_DISA_AKTAR are not in it, so Tab never reaches them, or reaches them out of place. The simplest fix is to insert both names between BTN_HELP and BTN_BACK, matching their reading order on the form. I keep the explicit list rather than falling back on Qt's default order, because the rest of the window relies on it.

The other scales window gets the same treatment in its own order list. There BTN_KUTUPHANE, then import, then export go between Help and Back.

The keyboard test's tab-cycle rows for "home scales" and "other scales" should list the new buttons in that order. The test should pin down that Tab walks every visible control once and wraps back to the grid.